When Tarvik is installed by a package into a folder the user cannot write, the update check still tries to work as if it could replace itself. It stores the downloaded version file next to the program, which fails in a protected folder. If it does detect a newer version, it offers an update it has no way to install. What is wanted: in that case the check should still tell whether a newer version is published. It should download nothing further, show "Mise à jour disponible !", and tell the user in a single information box to update through the system package manager. An up-to-date install should stay silent.

Right now recherche_mise_a_jour downloads tarvik.ver via serveur_maj_joignable into dans_dossier("tarvik.ini"), which is the program folder. version_differente then reads that same path. For a packaged install the folder is read-only, so the downloaded version file may have nowhere to go. Even when a difference is found, the code goes straight to the beep-and-ask path that leads to frmMaj and a replacement of the executable. That replacement cannot succeed without write access to programFolder().

I'll move the version file out of the program folder. A chemin_version() built on fonctions().dossier_ecriture() means both the download and version_differente use the user's writable location. After differente is known, I'll ask the platform canWriteFolder(programFolder()) through a remplacement_possible() helper. If the folder isn't writable, I beep, set info to "Mise à jour disponible !", unload frmMaj, show one vbInformation box titled "Tarvik" with the package-manager text, clear en_cours_ and return. I'm choosing this over letting the download start and fail, because a failed replacement would only puzzle the user, and no question means no "Oui" to answer. The up-to-date path is untouched, so publishing the running version still ends at the usual "up to date" caption with no box.

The fakes need to model this. FakeFiles gets dossiersProteges and a dossierEtat standing in for the state folder, and canWriteFolder/stateFolder overrides. It also gets an ecrivable helper so copy, rename and appendText refuse writes inside a protected folder. That keeps the fake honest: the old code writing the ini beside the program would fail there. How dossier_ecriture relates to stateFolder still needs a look so the paths agree.

The test protects the program folder and serves 9.9.9. It then checks that the only requests are the .ver download into the state-folder ini and the log POST. It also checks that the ini is gone afterwards, that exactly one box appears with the exact text, style and title, that the caption is set, that frmMaj isn't loaded and that there is one beep. A second check with the current version must give A_JOUR with no new box.